A bitmap32 placed in a window resource can't be saved or loaded through the component stream today. Its pixels, size, draw mode, master alpha, outer colour and stretch filter are lost. Assigning it from the class library's pictures, bitmaps or other graphics through the generic persistent path doesn't work either. I want a bitmap held by a form to round-trip: its data and drawing settings are written when they differ from the defaults, and read back exactly. An empty default bitmap should write nothing. A resource whose stored size claims more pixels than it holds should raise a read error, not corrupt memory.

Right now TCustomBitmap32 only has Assign(const TCustomBitmap32&). It has ReadData, WriteData and DataIsStored for a "Data" blob, but nothing hooks them into the filer or the component stream. So a form that lists the bitmap as an object property gets none of its state written. Assign through a TPersistent reference also falls to the base class, even when the source is another TCustomBitmap32.

I'll make the class implement IStoredProperties and override DefineProperties and Assign(const TPersistent&). The Assign override dynamic_casts the source. If it is one of ours, it forwards to the typed Assign. Otherwise it defers to TCustomMap::Assign, which I expect handles TBitmap, TPicture and plain graphics; that path still needs a look. In DefineProperties, an ancestor of some other type can't hold our pixels, so I force "Data" to be stored in that case. Otherwise I ask DataIsStored with the cast ancestor, or with null.

ListStoredProperties lists DrawMode and StretchFilter as enums with their identifier names, MasterAlpha as an integer stored only when it isn't 255, and OuterColor as an integer. OuterColor is the awkward one. Colours above 0x7FFFFFFF don't fit a signed 32-bit integer property, so I write the bits reinterpreted as int32_t and cast back on read. "Data" becomes a binary property that goes through a TMemoryStream using WriteData and ReadData, stored when DataIsStored(nullptr) says so. That way an empty bitmap writes no pixels and a read leaves an existing bitmap untouched. The alternative of hand-rolling the byte layout would duplicate WriteData. Bounds checking of a truncated blob is left to ReadData, which I expect raises EReadError; I'll confirm.

The header needs the ComponentStream include and the new declarations. Tests should cover several things. A 3×2 bitmap with mixed alpha, dmBlend, master alpha 90, sfLinear and OuterColor 0xFF000080 should round-trip equal. An empty holder's stream should contain neither "Bitmap.Data" nor "MasterAlpha". Raising the stored width byte from 2 to 9 should throw EReadError. A filer probe should check DefineProperties' name and flag. On Windows, Assign from TBitmap, TPicture and non-bitmap graphics should give the expected pixels.